The help now has to name the tickets file that the program reads, but the test that checks the help's marked file names against the program's own files does not know that file. The help's file statements should stay checked, with the tickets file counted among the program's own files.

FilesAndFoldersAreTheProgramsOwn builds a set of the names the program owns: the history, backup and lock file names, the work file prefix, and the profile's .conf under the config folder. It then collects the help statements marked "code" "file" and requires at least five of them. Probably each marked name must be one of that set. So once the help names the tickets file, it is an unknown name and would fail the check. The fix is to add kTicketsFileName to the set. I take it from tickets/TicketsFile.h, the tickets code's own constant, and include that header next to the store headers.

Using the constant rather than a literal string keeps the test honest if the file name ever changes. It also means the help has to match what the code really reads. I leave the EXPECT_GE(named.size(), 5U) floor alone. Whether the help actually mentions the tickets file in a marked statement still needs a look in the help text.